Some phone and web spreadsheet producers write the XML members of an .xlsx in UTF-16 instead of UTF-8. The file may be little- or big-endian and may or may not start with a byte order mark. The importer's scanner reads one byte at a time, so these workbooks do not import correctly today. The importer should accept them. It should return success and yield the same cell text, including shared strings and inline strings with non-ASCII characters, as it would for the same workbook written in UTF-8. Workbooks already in UTF-8 should behave as before.

The XML scanner works on bytes and expects ASCII markup. A UTF-16 member puts a zero byte beside every ASCII character, so tags like `<sheetData>` and `<si>` never match. This affects the worksheet, the shared strings, and the relationships file the importer uses to find the first worksheet. I do not want to teach the tokenizer about two-byte units everywhere. Instead, the member gets one detection at open time. If it is UTF-16, it is transcoded once into a UTF-8 copy beside the original, and the scanner reads that copy. Detection looks at the first two bytes: FF FE or FE FF for a mark, and for no mark, '<' followed by 0 or 0 followed by '<'. Anything else rewinds and is returned untouched, so UTF-8 files go down the same path as before. Surrogate pairs combine into four-byte UTF-8, and lone halves become U+FFFD.

Writing the copy needs `FWrite`, which the host-side DOS shim lacks, so it has to be added there. Every place that opens a member for scanning probably needs to go through the new opener, and each of those call sites still needs checking. The copy's name is the member name plus ".utf8", which can overflow the path buffer. That case and a failed write should yield ZERO rather than a truncated read.

The test should pin down all four combinations: both byte orders, each with and without a mark. It should convert the sheet, the shared strings and `workbook.xml.rels`, so that locating the sheet through relationships also goes through the new path. It should check return code 0. It should include a shared string ("café") and an inline string ("grüß") with non-ASCII letters, and expect them in the output as single bytes E9, FC and DF. The test's encoder only has to handle characters below U+10000, which is enough for these strings.